Loading a saved game accepts a league table whose clubs do not match that division's clubs. For example, it accepts a table naming a club from another division. The season end later writes that table back into the division and corrupts it. Loading such a save should fail with a stream error.

Right now ReadBody builds each division's Tleague from DivisionClubs and then calls LoadFromStream. Whatever club ids the stream puts into the table are kept, as long as the league's own checks pass. The league's clubs must be its division's clubs, because the season end copies the final table back into the division. A table that names a club from another division would quietly duplicate or drop clubs there. I'll record the stream position before loading the league, so the error points at the league's bytes. After loading, I'll compare the division's eight clubs with the eight clubs from ClubOfSlot as sorted arrays. Table order is legitimately different from division order, so a sorted compare is the right check. If they differ, I throw StreamError with that position.

A duplicated club in the table also fails the compare, because sorted multisets would differ. The test loads a valid body and overwrites one table slot of league 0 with TeamAt(3, 5). It then re-saves and expects the load to throw StreamError. It probably also needs to keep asserting that the normal save-load-save round trip stays identical.